The freeform card check reports pieces as overlapping or crossing where they only meet along a shared curve. These are rounding slivers from flattening each piece's curves, not paper used twice. The check should stay quiet for pieces that merely touch along curves, and still catch real overlaps.

Today `PiecePolygon` flattens each piece's loops at `kFlatteningToleranceMm`, the general flattening tolerance. Any overlap area above 1e-6 or crossing above 1e-6 then counts as a fault. When two pieces meet along a curve, each piece's chords can stray from the true curve by up to that tolerance, and they stray differently. The slivers between them easily exceed those tiny thresholds, so valid sheets fail the check. Raising the thresholds alone would not be enough: to swallow slivers at the ordinary tolerance they would have to be large enough to hide genuine small overlaps.

I would rather flatten much finer for checking only, at 1e-4, so that chords from neighbouring pieces stay within about a micrometre of each other. Then I can lift the thresholds modestly, to 1e-3 for area and 1e-2 for crossing, and still sit well below any real misplacement. Finer flattening gives more points per ring and a heavier geos workload, and the extra near-identical chord ends probably also stress the curve cache's hashing. That needs a look. Tests should show that the windowed box and other curve-sharing cards come out clean, and that a deliberate small overlap is still reported.